The interpreter headers and sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments on member fields are aligned to inconsistent columns. Several small functions are crammed onto one line with multiple statements. The code should be reformatted to a single consistent style, without changing behaviour, so that it reads uniformly and future changes produce clean, reviewable diffs.

In the interpreter struct, the trailing comments on `at_tok` and `lost_calls` are padded to a wider column than their neighbours need. The cached-name return in the `E_NAME` case of the hot dispatch is one long line, and so is the `call_function` declaration. The sibling files have the same drift: `Frame` field comments sit at a wider column than their blocks need, the `Scopes` helpers have long `for` and `if` lines, and `Value` has one-line factories like `Int`, `Dbl` and `Null` with several statements each. The cause is simply that no formatter has been applied uniformly. Running one style over the whole tree is better than patching single lines by hand, because hand fixes would drift again.

The changes must be whitespace and line breaks only. I need to leave every token alone: the `cached(...)` call and its `Value::of(l->var)` return, the `call_function` parameter list, and the assert message text. Lines broken inside preprocessor-guarded code, such as the `checked` assert under `NDEBUG`, have to stay inside their guards. No behavioural test applies. What matters is that the existing suite builds and passes in both debug and release, and that running the formatter again leaves the files unchanged.